Under AddressSanitizer, a program of ours that a test starts as a child process, and that releases libvlc, fails its leak check at exit. The failure is about libpixman's load-time tables, which go unfreed once libvlc's release unloads the library. The test executables already avoid this themselves, but their child programs do not. Tests that launch such programs need the same protection so that sanitized runs stay clean.

Today the test utilities build a child's environment with programEnvironment(), which only adds ThreadSanitizer options. The test processes deal with the pixman issue in their own main (test_main.cpp): under ASan they dlopen libpixman with RTLD_NODELETE, so the library stays loaded and its tables are never reported. A separately started program of ours has no such hook. When it releases libvlc, libpixman is unloaded, and the leak report has no live frame to suppress it by. I would rather not touch the programs themselves for a test-only concern. Instead I'll add a keepLibpixmanLoaded(env) helper that puts libpixman into LD_PRELOAD, so it is never unloaded. A preloaded library is never dropped, which matches RTLD_NODELETE.

The catch is that the ASan runtime must come first in LD_PRELOAD, or the runtime complains about its load order. I find the runtime's file via dladdr on __asan_init and put it first, then libpixman-1.so.0, then any LD_PRELOAD already set, joined with colons. If dladdr fails, I leave the environment untouched. With ASan statically linked, dladdr probably names the executable, which still needs a look. In non-ASan builds the function does nothing. Callers that start libvlc-releasing programs still need to call it. A sanitized run of such a program exiting cleanly is the check.